Running `cuewise-docstore dump` on a database file currently changes that file. Opening it repairs any damage the way the application would, so a damaged file gets rewritten before anyone has looked at it. A dump should only read. It should print whatever records it can, leave the file untouched, and report damage through a distinct exit status and a message that points to `compact` for repair. `compact` keeps repairing as it does now.

Right now `main` calls `DatabaseFactory::fileSystem()->openDatabase(argv[2])` for both commands before it branches. Opening runs the application's full path: `takeOverTemporaryOrPrepareDirectory`, then load, then whatever repair the load calls for. So `dump`, which is meant only to look, can rewrite or truncate the very file being inspected, and a missing file probably turns into a new empty database. I want `dump` to go through the factory's read-only open. That open refuses a missing file, skips the temporary-file takeover, loads what it can and records `damaged()` without repairing anything. Every append and rewrite throws, so any write that slips through fails loudly instead of touching the file. `compact` keeps using `openDatabase` and calls `compact()` directly, so repair still happens exactly where the usage text says it does.

I keep the existing exit 1 for a failed stdout write and for exceptions. I check stdout before damage, so an output error still wins. A damaged file prints the records that loaded, then a stderr message naming the file and suggesting `compact`, and exits 3. Tests should check four things: dumping a damaged file leaves its bytes unchanged and exits 3 with the readable records; a clean file exits 0; a missing file exits 1 and creates nothing; and `compact` still repairs.